The trend graph benchmarks measure only static series: a large random walk drawn whole, zoomed and panned, plus the min/max index build and its memory. Nothing measures live data. That leaves two questions open. First, what does appending points one at a time cost while the index is kept? Second, what does one display frame cost when several series are fed at 1 kHz, old points fall out under retention, and the view follows the newest point? I want benchmarks for both, at ten and a hundred million points, with the memory held per point reported, so that live-data regressions show up.

Today this benchmark file covers the fast renderer against the plain walk over every point, on a random walk with a daily sine, drawn whole, zoomed and panned, and IndexBuild for ten million points with a memory-per-point counter. The graph is gaining live-data support: TSeries::Append, a retention limit through RetainCount, TKivGraph::PointsAppended as a lighter alternative to PointsChanged, and a follow mode through SetFollow that keeps the view's width and moves it to the newest point. Render also now keeps the layer beneath the lines (background, grid, fill series) while its key stays the same. None of that is measured here, so I add two benchmarks.

The first appends n points one by one to a fresh TSeries. It calls Index() beforehand so the index exists from the start and every Append has to maintain it. This is the sensor case. It costs the same whether or not the series sits in a graph, so no graph is needed. I use a simple alternating step so the point generation adds almost nothing, and DoNotOptimize on the index address at the end keeps the work from being dropped. Items processed is iterations times n, which gives a per-point rate.

The second is the realistic frame. Eight series share range(0) points between them, with X in seconds at 1 kHz, so each point is 1/1000 apart. Each series sets RetainCount to its share. The memory held therefore stays fixed as 17 points per series are appended each frame, since a 60 Hz frame at 1 kHz is about 17 points, and as many are dropped from the front. I prefill with a clamped random walk from a fixed-seed mt19937. I set LimitXMax far beyond the data so following is never stopped by the limit. I set the visible rect to the whole retained span, turn on follow, and paint once outside the timed loop so the index builds are not counted. Inside the loop I append, call PointsAppended for each series, and paint. Calling PointsAppended rather than PointsChanged matters: PointsChanged invalidates every series and forces every index to be rebuilt, and that is exactly the cost a live host has to avoid. None of these are fill series, so the kept layer key should hold from frame to frame. Whether the moving X labels let the kept layer actually survive a following frame still needs a look at CurrentLayerKey.

I do not use rubber-band zooming or mouse input here. Follow mode is entered with SetFollow(true) and nothing leaves it. The zoom thread case, where FollowNewest returns early while a zoom animates, does not arise because no zoom is started.

Memory is reported as the bytes held, Points.Bytes() plus CacheBytes(), divided by the bytes of the raw points. This shows whatever slack the point storage keeps around the front drops, on top of the index. The series are allocated with new and handed to AddSerie. I keep raw pointers for appending, which is probably right if the graph owns them, but I should confirm AddSerie takes ownership.

The hundred-million variant needs Iterations(60), about one second of frames, because prefilling is slow and the run time would otherwise be dominated by setup repetition. The correctness side of appends and drops belongs in tests, and a separate live-series test file covers it. It checks that the fast renderer still matches the plain walk after appends and drops under count and span retention, and that follow mode enters and leaves as intended. The benchmark only needs to stay deterministic and include vector for the bookkeeping. The header comment should also be extended to mention the live-data cases.